The Qt editor test suites each carry a disabled test whose only job is to save a PNG of a dialog for the docs. These are not real tests, they behave differently in each suite, and they clutter the test files. Remove them from the suites.

Right now the MIDI editor suite has DISABLED_Picture. It fills a few notes in image.midi and saves dialog.grab() to the path in MIDI_EDITOR_PICTURE, or to midi-editor.png in the temp folder if that variable is unset. The settings editor has its own DISABLED_Picture, driven by VELORA_SHOT. The scene editor has DISABLED_Screenshot, driven by VELORA_SCENE_EDITOR_SHOT. So there are three environment variables, three conventions, and none of these tests checks any behaviour. They only run when someone passes --gtest_also_run_disabled_tests, and they rot quietly otherwise.

I am deleting all three together rather than making them consistent, because they are tools dressed up as tests. Before I finish, I need to check two things. First, whether anything in docs or scripts still refers to these variables or test names. Second, whether the QDir include in this file, and QTest in the others, are still used once the tests are gone. The remaining tests stay as they are, and no new test is needed.